When a query reply grows past the instrument's reply buffer, for example 2000 chained ":FREQ?" queries, it is cut off at the buffer limit and loses its closing line feed. A controller reading it then has no terminator to tell it the reply ended. An overlong reply should still end with a line feed.

Today reply_append copies whatever fits in reply_capacity minus reply_size. answer() uses it both for the ";" separator and for the answer text itself. With enough chained queries the answers fill the buffer to the last byte, so the line feed appended when the reply is closed has no room and is probably dropped. I give reply_append an optional limit that defaults to reply_capacity, and have answer() pass reply_capacity - 1. That way answers always leave one byte free, and the closing line feed keeps using the full capacity and always fits. I also compute room as zero when reply_size is already at or past the limit, so the subtraction cannot wrap. I prefer this to adding special-case trimming in the code that closes the reply, because the reserve is kept at the single point where answer text is written.

The existing test read only one 256-byte chunk of the reply and checked that it began with "+1.000000E+03;". I change it to keep calling gp_red until it stops returning zero and to collect the chunks into one string. The test then checks that the whole reply still begins with "+1.000000E+03;" and that its final character is '\n'. A following ":FUNC?" query must still answer "SIN\n", which shows the instrument is unaffected afterwards.